When the watcher loses track of events (its queue overflows) and has to repair the root of a large watched tree, the process's memory grows out of proportion to the index it already holds, both during the repair and afterwards. On trees with hundreds of thousands of entries this is an unwelcome spike for a background service. A root repair should cost little memory beyond what the index itself needs, and it should still leave the index matching the disk. I also want a regression test that fails if that stops being true.

My understanding of the current root repair is this. The watcher walks the whole subtree and probably collects a full record for every entry it finds. Only when that walk ends does it hand the batch to the index for reconciliation. On a tree of a few hundred thousand entries, that intermediate collection can rival or exceed the index in size. The peak resident size therefore jumps during the repair. Depending on how the allocator returns memory, the current size may also stay high afterwards. The fix I intend is to make the walk stream compact entries to the consumer as it goes, rather than build the whole list first. That change lives in the walker and the repair path, and the exact hand-off still needs a careful look there. This file gets the test that pins the behaviour down.

I want the test to be a real-sized reproduction, not a mock. That means 300 folders of 1000 empty files each, scanned into an Index first so the baseline includes the populated index. Then a watcher starts with fanotify forced off through EventStreamOptions, so the event path is the same wherever the test runs. Once it is ready, I record the resident size. To force a root repair, I hold events and inject 10000 filler events so the queue is full. I then change timestamps on every file in every third folder, which is a third of the files, with utimensat. Those changes go unseen, and one more injected event tips the queue over. After releasing the hold, I wait for the log line containing "below <dir> after", which marks the repair, and then wait for the watcher to go idle.

The assertion is that the memory held afterwards, and the peak if I can measure it, stay below the baseline plus half of it. Half again is loose enough to absorb ordinary allocator noise and the changed timestamps, but tight enough that a per-entry record for 300,000 entries should blow through it. To be sure the repair did its job, I also check that file(0,0) now has the new modification time, 1000000000. A memory test that passes because nothing happened would be worthless.

Measuring the peak is the fiddly part. VmHWM in /proc/self/status is the process-lifetime high-water mark, and creating the tree and the initial scan already raised it. Writing "5" to /proc/self/clear_refs resets it. That write can fail on some kernels or in restricted environments. So I record whether it succeeded and only assert on the peak when it did, while the current-size check always runs. The parser reads VmRSS and VmHWM in kilobytes and returns bytes, or 0 when the file is unavailable.

Under AddressSanitizer or ThreadSanitizer, shadow memory and quarantine make resident-size figures meaningless, so the test skips itself there. Timeouts are generous, 60s for readiness and idleness and 120s for the repair, because creating and walking 300,000 files is slow on some disks.

Finally, I reset the watcher explicitly before the index goes out of scope, so teardown order never depends on declaration order. I print the sizes in KiB on failure, so a regression shows by how much it overshot.